A pedal that is switched off runs its dry path through the full round-trip twin of its span. That costs as much as aligning a crossfade, yet nothing is mixed while the pedal rests off. An off pedal should keep the chain's timing at far less cost, and toggling it must still fade without a jump.

Today each Span holds an oversampler, a RoundTripTwin and one TwinHistory. runBehindSwitch runs the twin on the dry path whenever the pedal is off, and also during a fade. The twin matches the round trip's response over the whole band. That only matters when its output is mixed with the span's. A pedal at rest off is heard alone, so only the delay at the note band matters. A whole-sample delay plus one first-order allpass section gets that delay at about a sixth of the work. I give Span a second line, a band delay with its own history, set in setFactor alongside the oversampler and twin. I keep the twin for crossfades.

Edge cases: a factor of 1 means no delay and an empty section. Every line that rests must keep its history warm so it restarts cleanly. The fade should blend from the delay's output at the off end to the twin's at the on end. That means a second scratch buffer, and resetPedalSpans must clear the new line. Tests should check that the band delay stays in phase with the twin near the note band, and that the output stays continuous through fades in both directions.